When an uninstall finishes, the end panel always says the selected applications and their files were removed, and it reports the freed space. It says this even when some items could not be deleted. The user is told everything worked when it did not, and never learns that leftovers remain. When one or more items fail to be removed, the panel should say how many could not be removed and how much space was still freed. The failure count should stand out visually, just as the size does. A fully successful run should show the same message as today.

Today `changeLabel` accepts only the size text. `setEndMessage` formats the one `kEndMessage` sentence and builds a mutable attributed string. It finds the size with `ns::rangeOfString`. That search returns bytes, so the code converts the offset into UTF-16 units with `ns::length` over the prefix. It then colours that range with `getColor(48, 207, 110, 1.0)`, sets a 16-point regular font on it, and centres the whole text. Nothing ever tells the controller whether any removal failed, so a partial failure cannot be reported. The language-removal end window has a near-identical copy of the same styling code, and it has the same gap.

I want to give `changeLabel` a `failedCount` parameter that defaults to 0. Existing callers keep compiling and keep getting the success sentence. Above 0, the controller switches to a second sentence, "%d item(s) could not be removed. Freed up %@ disk space.". In that sentence the count gets a failure colour and the size gets the usual green. The count passes through the main-queue lambda alongside the size. I could add a second highlighted range inline in each controller, but then two files would each hold two copies of the UTF-16 range arithmetic. It is cleaner to move the building into a shared `EUEndMessage::attributedMessage`. That helper takes the full text plus a list of (substring, colour) parts and applies the font and centring in one place. `EUEndMessage::sizeColor()` and `failureColor()` keep the colours together. The language window moves onto the same helper, with its own "language folder(s)" wording. Both headers need the new signatures and updated comments. Whoever computes the failures, probably the uninstall worker and the language remover, still has to pass the count in. I need to check those callers.

The main edge case is that the size can begin with the same digits as the count. With "2" failed and "2.00 KB" freed, a plain search for the size would not stop at position 0, because the count there is followed by a space rather than ".00 KB". The helper has to search for each part after the end of the previous one, in order. The byte-to-UTF-16 conversion must also stay correct for both parts. A count of 0, or a negative one, takes the success branch, because the test is strictly greater than 0.

The test should drive `changeLabel` from a worker thread with several cases. These are: no failures, one failure, every item stayed with "0.00 KB", and the case where the size starts with the count. For each, it checks the exact label string. It also checks that the count and size sit at the expected UTF-16 offsets with the right colours and the 16-point font, while the rest of the text keeps the label's own font. Shared checking helpers let the language window's test assert the same things.